Two search status messages, the one for an unreachable site and the one for a run of blank pages, each build the same engine prefix themselves. That prefix is the engine's quoted name, or just "引擎" when the row can't be found. The copies can drift apart. I want one shared way to name the engine so both messages always agree, with no change to the text users see.

Right now SiteUnreachable and BlankPages each call Row(position) and inline the same ternary. When the row exists it yields "引擎“" plus row->engine.NAME plus "”", and when Row returns nullptr it yields a bare std::string("引擎"). The rest of each message is appended after that prefix and passed to Announce. The duplication is small, but it is the kind that gets fixed in one place and forgotten in the other. I'll pull it into a private member EngineLabel(int position) next to Row in the class declaration, with a comment that records the nullptr fallback. It stays a member rather than a free helper because it needs Row. Both call sites then become EngineLabel(position) plus their own tail, and the wording of both messages stays exactly as it is now.

Before writing a test I should check whether any other status text uses the same prefix. I'm not sure yet. If one does, it should use the helper too. Tests should pin two things: both messages with a known engine show its quoted name, and a position with no row falls back to plain "引擎". Along the same lines, several CLI test files each define their own helper that splits command output into lines. I'll move that into a shared OutputLines test helper. It splits on "\n" and drops the trailing empty piece. The wizard test's hand-rolled Lines dropped any text after the last newline, so its results are the same only for output that ends in a newline.